The SVG rasteriser still uses the old ImageEn-style names for its bitmap, pixel format and RGB pixel, even though the codecs and tests around it now use the project's own names. It should take and fill the renamed bitmap type, with no change in behaviour. That keeps it building and consistent with the rest of the codebase.

RasteriseSvg checks the requested size, renders the SVG through librsvg onto a cairo image surface, and flushes the surface. It then allocates the target as 24-bit RGB and copies each row. For each 32-bit cairo pixel it takes the low byte, then the byte above it, then the third byte, and builds the pixel from them in that order. The function signature uses TIEBitmap, the allocation uses ie24RGB, and the row pointer and pixel values use TRGB. Nearby code such as the WMF reader, the TIFF reader and the JPEG tests is moving to Bitmap, PixelFormat::Rgb24 and Rgb, so this file has to follow or it will no longer build against the shared types.

I am keeping this a rename only. The alternative would be a compatibility alias for the old names, but that would leave two vocabularies in use and nothing would push the remaining callers to move. The brace order of the three bytes stays exactly as it is, so the channel mapping cannot change. The byte extraction, the stride arithmetic and the CheckImageSize call also stay the same. The header declaration and every caller of RasteriseSvg probably need the same Bitmap rename, and I still need to check them. An existing or new test should rasterise a small SVG with distinct red, green and blue areas and confirm that the pixel values and the Rgb24 format match what they were before.